The lake model in channel routing needs, on rank 0, full-size copies of every lake grid (ponding, transpiration, bottom flux, baseflow, precipitation on lakes) whenever the owning process holds only a strip. Every step it then gathers those whole grids. Memory and traffic therefore grow with the whole domain rather than with the few cells that lie in lakes. Standard grids also have to stay whole on rank 0 after set-up. The goal is for rank 0 to hold and exchange only the values at lake cells, with the lake balance unchanged.

Today findLakeGrids builds a LakeGrid for each lake input. This is a registry index plus a whole grid. On rank 0 it is a fresh matrix over all rows when the registered grid covers only some rows, and that copy is tracked in lakeCopies. gatherLakeGrid, copyOwnLakeCells and freeLakeCopies keep those copies filled and then release them. wholeGrid also marks standard grids wholeOnRoot so they survive set-up. Reservoirs read everything through LakeGrids by row and column, plus ranges, nrows and ncols. So the cost comes from sizing the exchange to the grid rather than to the lakes.

My plan is to replace this with a LakeCells structure. It lists every lake_codes cell in row-major order with its owning rank, and beside that list it stores per-cell vectors of values. The read-once grids (codes, maxPonding, zones, elevation) are sampled a single time at set-up, while rank 0 still holds them over every row, so wholeGrid no longer needs to pin them. Each step the owners send only their cells' values through gatherLakeCells, using index and target vector. The member LakeGrid values become plain indices, and lakeGridIndex keeps the "allocated" check. PrecOnLakes gets its own freePrecOnLakes and a record of its row span, precOnLakesFirstRow and precOnLakesLastRow. I could keep the whole grids and just shrink the messages, but then rank 0's memory would still scale with the domain.

Some edge cases need care. When q_downext or baseflow is missing, the lakes must skip groundwater exchange, so a groundwater flag is set only when both are registered. Reservoir code has to move from (r, c) indexing to cell indices, including topConcentration. A test should build a lake from a cell list, as the bench rig does, and check that its balance and the gathered per-cell values match what the whole-grid path produced across several ranks.